The ARP tool should keep a day-by-day log of its cache events, the way the connections tool already does. There should be one file per day in its own log folder, written off the user-interface thread, and shown on a log tab. Today, everything that makes the connection log reliable is built into the connection log class. That covers queueing, the writer thread, counting lost and written lines, telling the user about a full disk, writing what is still queued at shutdown, and notifying the page. Both logs should share that behaviour rather than keep two copies that drift apart.

Right now CConnectionLog does everything itself. It is an IExecutable run by a CQuillThread. Queue pushes a copy of the entry onto a deque under m_queueLock and notifies the condition variable. Run waits up to 100 ms for work, returns as soon as m_stopping is set, and otherwise pops one entry and calls Write. Append calls AppendLogLine on the day's file. On failure it bumps m_lostLines and m_lostSinceLastLine and calls ReportLinesLost. On success it bumps m_writtenLines and, when lines were lost since the last one written, logs how many were lost before this one, under the "CConnectionLog::Write" source. Write hands successful lines to the sink under m_sinkLock. The destructor stops the thread, waits on it in 1000 ms rounds, and then appends whatever is left in the queue.

None of that is specific to connections except the entry type and the line text. The ARP log needs exactly the same machinery, pointed at a different folder with a different formatter. Copying it would mean two writer threads, two loss counters and two shutdown drains to keep in step.

One option is to turn the current code into a base class with a virtual formatter. The destructor drain rules that out. It runs in the base destructor, after the derived part is gone, so a virtual FormatLine call there would not reach the derived class. I'll use composition instead: a writer template over the entry type. It is constructed with the folder, the diagnostic source name and a callable that turns an entry into a line. The connection log keeps FormatLine and passes a lambda that captures this. I pass "CConnectionLog::Write" as the source so the diagnostic log reads as it did before. The sink interface becomes a generic one over the entry type, and I keep IConnectionLogSink as an alias so the log page needs no change beyond includes.

Member order carries the lifetime guarantee. The writer must be the last member. It is then destroyed first, so its stop-and-drain still calls FormatLine while m_options, and with it the text callback, is alive. It also has to come after m_options, because its constructor takes m_options.folder after the options have been moved in. The destructor can then be defaulted. Start, SetSink, GetFolder, GetLostLines and GetWrittenLines become one-line forwards. Queue keeps its filtering and hostname lookup and simply pushes to the writer. The atomics m_logging and m_logHostname stay in the connection log. The note that the sink must not wait for the user-interface thread, because SetSink waits for it, belongs with the generic sink declaration.

The day-file helpers are no longer netstat's alone. I'll move them to a shared logs location and update every include: the connection log, the fuzzer, the connection logging page test and the file itself. The ARP side then builds its own log on the same writer, in a logs-arp folder. That side probably still needs a look to confirm its sink and page wiring.

Tests should pin down the behaviour that must survive the move. Entries queued before destruction are written, not dropped. Lines that fail to append are counted as lost and never reach the sink. The written count rises only on success. The "lines lost before this one" note appears once after a run of losses. For the ARP side, the screenshot test should seed an older day with AppendLogLine, turn logging on, cause a removal and a hardware-address change, and check that the log tab fills.